When a Logo run stops with an error, the place it reports comes from a "current line" that each piece of the machine must remember to set before it can fail. Paths that forget, or that evaluate other expressions in between, report the wrong line, and the stop carries only a line number rather than the instruction itself. Errors should point to the exact node being run or computed when the run stops: list appends, replacements, item reads, primitives, sums and divisions alike. That way the position a user sees is always right and can be finer than a line.

Today the machine keeps a mutable `line_`. Code in `AppendInPlace`, `Replace`, `Item`, `Sum`, `EvalNumber` and the primitive case of `Eval` sets `line_ = node.line` (`join.line` in `AppendInPlace`) just before the point where it might call `Fail`, `AllowSize`, `Charge` or a conversion like `NumberOf`. `Fail` then stamps that line into `RunStop`. This works only if every failing path sets the line first and nothing evaluated afterwards overwrites it. In `Item`, for instance, the line is set after the source is evaluated. An inner failure would have set its own line, so the order matters and is easy to get wrong. The stop also holds only an `int line`, so a caller cannot tell which instruction on the line failed.

The cause is that the failure site is implicit state rather than data that travels with the call. I want the node passed explicitly. `Fail` takes the node, and so do `NumberOf`, `TruthOf`, `ListOf`, `CountOf`, `ReadAnswer`, `ReadNumber`, `KeyPressed`, `Charge` and `AllowSize`. `RunStop` then records a `const Node* at` in place of a line. Primitive functions take the node too, as `(Machine&, const Node& at, Value*, int)`, and math functions as `(Machine&, const Node& at, double)`. With that, `line_` can go entirely. I could keep `line_` and add a node pointer beside it, but that keeps the same fragile set-before-fail discipline. Passing the node makes a forgotten site a compile error instead of a wrong report.

A `RunStop` that points at a node needs the tree to outlive the stop. So the machine should hold a reference to `logo::Program`, which it neither copies nor changes, in place of owning a `Code` struct with its constants. The constants move into a machine-held `constants_`, indexed by `node.constant`. Truth nodes read `node.truth` in place of `number != 0`. Those node field changes live in the parser side and need checking there. While I touch this file I also want to name concepts rather than reuse generic fields. `node.flag` for zero-based bracketed positions becomes a comparison against `logo::Position::kBracketedFromZero`. The slot-and-local equality in `AppendsToItself` becomes `logo::SameVariable`. `Position` is renamed `PositionOf`, since a member called `Position` would collide with the enum name.

The node I pass at each site needs care. In `AppendInPlace` the size check and the fallback `Sentence` call blame `join`, the sentence expression, which is what was being computed. In `Replace` and `Item` it is the node itself. For the primitive case of `Eval` I pull the input evaluation into a `Primitive(node)` helper. The inputs are evaluated first, up to four of them, and the primitive's own node is then handed to the function. `RepCount` now fails at its node when called outside a répète. That used to be whatever `line_` happened to hold.

Everything that calls these members changes with it. That includes every primitive in the runtime (`ReadList`, `Sentence` and the rest), the free `AllowSize` wrapper, which goes away, and the math table. It also includes whoever turns a `RunStop` into a printed position, which now has to read the line from `at`. I still need to look at how the reporter handles a stop with no node, if any path can produce one.

Tests should pin the reported place for several cases: a division by zero, an out-of-range read with `Item` on a list and on a word, a non-list target of `Replace`, a non-integer position, and an error inside a primitive whose inputs span nested expressions. Each should name the failing node and not an earlier or inner one. The message texts, including "« boucle » hors d'une répétition." and the "hors de la liste" wording, should stay as they are.